The converter mishandles some malformed modellir.txt input without saying so. If the header line of document 1 also holds a record, that record is dropped. If an element uses a stiffness that document 3 does not define, or defines with a kind the converter does not convert, the element takes on the type, material and real constants of the elements before it. Both cases should stop the run with a clear message.

Right now `start()` finds document 1 with `lira::find_document`, which skips the rest of the header line. A record placed on that same line is lost without notice. The nodes and links readers have the same gap, so I'm switching them to the record-aware lookup, `find_record_document`, which rejects a header line that carries a record, and the loads reader checks its header line with `check_header_rest`. In `stiffness_header`, a change of stiffness writes `text_of(texts[s])` into the script. If that stiffness has no attribute text, the script has no new type, material or real constants, so the previous stiffness's settings quietly apply to these elements. I'm failing there instead of writing an empty block, because the problem needs a fix in document 3. The check skips stiffness 0 and only looks at `run.stiffness.attribute[s].text[0]`.

The default branch in `create_first_pass_elements` writes a placeholder so that elements.tmp stays numbered in step with the model. The script's elements after that placeholder are numbered one lower, so I'm recording the first unconverted element in `run.first_unconverted_element`, probably so later messages can explain the shift; where that is used still needs a look. Tests should check: a document 1 header line that carries a record, an element whose stiffness has no attribute text, stiffness 0 passing, and only the first unconverted element being kept.